Several demo scenes, Underwater among them, keep their skybox and particle systems in function-local statics created with new on the first draw. These objects are never freed, and every instance of a scene class shares them. Each scene object should own its own sky and particles and release them when the scene is destroyed.

Underwater::draw creates a StdVantrel::Skybox and a StdVantrel::Particles with new and stores them in function-local static pointers. Nothing ever deletes them. A second Underwater, or one built for a different Demo, would quietly reuse objects that were made against the first demo pointer. Skate, Horizon, Pils/PilsTakeoff, Flowerball, Balloon and Dragonfly follow the same pattern. Other statics in Underwater::draw, such as beatCentre and flash, are frame state, and I am leaving them alone for now.

I am turning both objects into std::unique_ptr members. They still get created lazily at the top of draw, behind if (!sky) and if (!bubbles). I keep the lazy creation rather than moving it to the constructor, because I'm not sure demo is ready to build GPU resources that early. Probably it is not. The header only forward-declares Skybox and Particles. Because of that, the destructor has to be declared in the header and defaulted in the source, and the inline constructor moves out of the header too. The header also needs <memory>. A test should check that two Underwater instances get separate sky and bubbles objects and that destroying one of them frees its own.